When the language is switched while other threads are raising errors, there is no assurance that those threads still get a complete message in one language. A worker thread could see a half-loaded language table and show the user a wrong or mixed message, or fail outright. I want to be able to switch between English and Chinese at any time while background threads keep turning caught exceptions into user text. Each message should come out fully in one of the two languages, and once switching stops, messages should follow the last language chosen.

The existing message tests cover two things: that a caught exception becomes the user's text, and that it is read in the chosen language, also from another thread. What they never do is change the language while those other threads are reading. With TGLang::SelectLanguage called on the main thread as workers format messages through the global gLang, the table a worker consults may be replaced or partly rebuilt under it. The result could be a key or an empty string instead of the expected "The printer \"X\" is not installed." or "打印机“X”未安装。". Whatever guards the language data probably needs a look, so that a reader always sees one complete language and never a table halfway through reloading.

For the test I don't want to depend on the user's installation. I'll point SetDataRoot at a fresh directory and copy the delivered english.txt and chinese.txt into its Language folder. I'll also install my own TGLang as gLang and restore both gLang and the data root at the end so other tests stay unaffected. Three workers, each with its own TRecordingPrintSystem, open a missing printer "X" repeatedly through MessageOf. They count any message that matches neither the English nor the Chinese text in an atomic. Meanwhile the main thread switches between ENGLISH and CHINESE forty times and then sets an atomic done flag, which lets the workers stop before their 2000 iterations.

The assertions pin down two things. First, the strange count is zero. Second, after the workers are joined, a fresh message is in Chinese, because the last selection is CHINESE (index 39 is odd). I compare through toStdString so a failure prints readable text. The test is timing-dependent, so a pass doesn't prove the code is race-free. Still, under a thread sanitizer or repeated runs it should expose torn reads or crashes during the reload.